The engine's caches and per-table bookkeeping (prepared statements keyed by SQL text, and change stamps and table versions keyed by table name) hash their keys with Qt's default hashing for QString and QByteArray. They should hash keys the way the project's shared key-hashing header defines instead. Cache hits, statement eviction after a failure, and change stamps must behave exactly as before.

Right now statements_ is a QHash keyed by QString, and changed_ and versions_ are keyed by QByteArray, so every lookup goes through Qt's qHash for those types. I don't want to override qHash for QString or QByteArray everywhere, because that would change every hash in the program. Wrapping the key type in a HashKey from db/KeyHash.h keeps the change to these three maps. If I construct the wrapper explicitly at each site, I probably won't rely on any implicit conversion, and the compiler will point at every lookup I miss.

The sites I need are: prepared's find and insert, the remove in run's error path, noteStatement's write to changed_ and its versions_.contains check, anyVersioned, and both lookups in changeStamp. The local map in noteVersions needs the same key type so its keys can be compared against versions_ with constFind. Table names there are still lowercased to Latin-1 before wrapping. Tests should check four things: a repeated SQL string reuses its cached query, a failed statement is prepared again next time, a table's stamp rises after a write to it, and a versioned table found by noteVersions counts in anyVersioned.